Saving a month page goes wrong when the record file holds a hand-edited row with an absurdly long year or month, such as eleven nines. The month arithmetic overflows, so the row can land in the wrong place. Such a row should be kept and placed after the page.

In commitMonthPage, each dated row gets a month index from numValue(year) * 12 + numValue(month) - 1, computed in int. numValue stops once its value passes 100000000, but that check runs after the step that crossed it, so an eleven-digit run of nines yields a nine-digit value. Multiplying that by 12 no longer fits in an int. The overflow is undefined, and in practice the index can come out negative or small. The row then goes to before, or counts as a day on the page, instead of being kept after it.

I will do the multiplication in long long. Such a row then simply compares greater than last and stays after the page. I will also drop the local numValue in favour of the shared leadingNumber from RecordOps. I still need to check that leadingNumber caps its result so the sum stays in range. While I am here, the every-year, one-off and memo tests can use the shared row predicates. The test puts a nine-filled row beside a real June 2 article and commits a page starting May 2024. It should pin the stored order as the June row first, with the damaged row intact after it.